Each list screen (the subject archives chart, the audit list) has its own print-and-export code, for example PrintSubjectList/ExportSubjectList and PrintAuditList/ExportAuditList. They repeat the same job setup, the same company-name and operator header/footer, and the same error messages. Printing and exporting should work the same way on every list, so a fix made once reaches every screen.

Today the subject archives widget calls PrintSubjectList with a PrintOutput that the subjects header declares itself, and ExportSubjectList, passing the list and a title. The audit window calls PrintAuditList with a bool for preview, and ExportAuditList, passing the rows and no title. Each pair probably rebuilds the print job from a default template, adds the company name and operator, picks CSV or xlsx from the path suffix, and catches the print or export error to show the message. A shared path in base takes a small value that carries the data set, the report type and the title, and does all of that once. Each module then only describes its list. In subjects that is a SubjectListOutput(list, title), which uses kSubjectListReportType. I prefer this to keeping per-module wrappers that forward to the shared code, because the wrappers would only add names.

The widget's preview and print now build the output and pass base::PrintOutput. Export does the same inside the file-dialog lambda. The subjects header drops its own PrintOutput enum, its QWidget forward declaration and its hostapi include. Tests have to move to base::ExportList too. They should still show that a path in a missing folder returns false and shows an "出错信息" message starting with "无法写入文件", and that the CSV output still contains the title and the rows.